The preferences dialog is getting a new page for update settings, registered as a preferences entry, and it sits between the Language and Advanced pages. The UI gallery does not know about it yet. It cannot render that page, and its "PreferencesForm-Advanced" entry now points at the wrong page index. The gallery needs to show the update page on its own and still reach the Advanced page correctly, so screenshots and visual checks cover every preferences page.

Today the gallery builds a small container holding IPreferences and a gallery ILanguageFiles, and nothing else. The preferencesPage lambda opens the form at a fixed page index. Entries run from Transparency at 6 to Language at 8 and Advanced at 9. The update page is probably injected as an IPreferencesEntry through the container. So the gallery container has to register TUpdatePreferencesFrame under that interface, or the page never appears. That frame probably needs an ILocalization, so I also register testing::TPlainLocalization. That keeps the gallery's plain text predictable and avoids pulling in real translations.

Once the frame exists, it takes index 9, and Advanced moves to 10. Page numbers are positional, so I have to shift Advanced by hand and add a new "PreferencesForm-Update" entry at 9. Otherwise the Advanced capture would quietly show the update page. I'm keeping the existing page-index approach rather than looking pages up by name, because every other entry already uses it. I still need to confirm that registered entries are placed after Language and before Advanced, and check which dependencies the frame's constructor really resolves. A gallery run should show that page 9 renders the update settings and page 10 still renders Advanced.